When the print server does not answer, printing an invoice shows "Unable to retrieve From name" under "Operation halted!". That blames the paper form when the real problem is that no printer could be read. The invoice designer's paper form setting may also blame the form or offer to make one. Both should name the silent print server instead, and nothing about the form, so users look in the right place.

Today `showPaperFormFailure` always tells "Unable to retrieve From name" with an exclamation icon. When the print server is silent, the printer list comes back unanswered, so the form lookup fails as well, and the form gets the blame. The fix is to check `printServerAnswered()` first. If the server has not answered, the function tells `printServerSilentText()` with the same exclamation icon and returns; otherwise it shows the old message unchanged. `SystemPrinters` also gets an `answered()` so the designer side can ask the same question. I still need to confirm that `LivePrintSettings::setPaperForm` uses it before it offers to create a form or complains about a name.

The test belongs in the `SilentPrintServer` fixture, beside the test that a printout is told at once. It first asserts that `currentPrinterList().answered` is false, so the test really runs against silence. It then checks the printout path: exactly one message, with text equal to `printServerSilentText()` and icon `MsgIcon::Exclamation`. For the designer path, it calls `setPaperForm("A4", ...)` on `LivePrintSettings::invoice()` with a `SystemPrinters` and a message collector. Every collected message is reported as a failure along with its text, so any stray prompt shows up with its wording. This needs the paper-form and system-printer headers in the test file.